Every binary gradient operation (today backward_mul and backward_div) is spelled out by hand in several places. It is declared in the CpuStorage header, defined in the storage source file, and listed in the per-type kernel table. The same happens for the forward arithmetic, comparison, logical, scalar and unary operations. This means a new gradient op has to be added in three spots that can silently drift apart. I want these operations to come from one shared list, so that adding an entry there is enough to get the declaration, the definition and the kernel slot.

In the storage source, each gradient method is a hand-written wrapper. CpuStorage::backward_mul and backward_div each call binary_backward with their own name string and a generic lambda. A local VESSIK_GRADIENT macro builds that lambda, which forwards to kernels().typed<T>().mul_backward or div_backward. The header used to declare the two statics by hand too. Now that operations.h carries a VESSIK_GRADIENT_OPS list, and the header and kernel table already expand it, the source has to expand it as well. Otherwise the declarations would have no definitions.

I'll replace VESSIK_GRADIENT with a VESSIK_BACKWARD(kernel, name, ...) macro that emits the whole member definition. It stringizes name as the op label passed to binary_backward, so the error text still uses the method name ("backward_mul" and so on). The lambda calls the kernel column. The argument order stays the same as the header's: kernel first, then name, then whatever other columns the list has. I considered keeping the small lambda macro and looping separately. A full-definition macro is simpler, though, and matches the header's VESSIK_MEMBER pattern. I'll #undef it right after the expansion. backward_matmul takes a WantedGradients argument, so it stays hand-written outside the list, and backward_relu is untouched.

Probably worth checking that the list rows carry the names that used to be hand-written, so nothing is renamed by accident. The tests should pin down that mul and div backward still produce the same broadcast errors. They should also check that the two operations name the shapes in the same order as before: mul checks g with rhs first, div checks g with lhs first.